Arm::nearness and Arm::figOf each work out, on their own, the same three signed quantities: how far the wrist centre sits along the arm's x1 from axis 1, how far the elbow is bent from stretched, and J5 plus its calibration offset. The two copies are line-for-line duplicates. If the geometry is fixed in one and not the other, the reported configuration figure and the distance-to-singularity values will disagree, and nothing catches it. I want one definition of these quantities that both functions rely on, with their results left exactly as they are today.

Right now nearness and figOf both call frames(j), take the translation of frame 4 as the wrist centre w, project it onto the direction of th1 = j[0] + cal_[0] to get r, and build q3 from j[2], cal_[2], kThetaOffset[2] and the angle phi = atan2(ss[3], aa[2]). They also both wrap j[4] + cal_[4]. The only difference is at the end. nearness returns |r|, |q3| and min(|th5|, 180 − |th5|). figOf reads the sign of each value to set kFigBack, kFigElbowDown and kFigFlip. So the figure bits and the singularity distances are two views of the same signed triple, and I want that triple to exist in one place.

I'm adding a small struct in an anonymous namespace that holds reach, bend and wrist, all signed, and a free function branchOf(const Arm&, const Axes&) that fills it in. I'm making it a file-local free function and not a new member, so the class's header and public surface stay unchanged. That means it can't read links_ or cal_ directly, so it goes through arm.links() and arm.calSet(). I need to confirm those accessors exist and return the same data the members hold. I also assume links() returns a LinkParams and calSet() a CalSet, since the types are used by name. Keeping the values signed in the struct is what allows both callers to share it. nearness takes absolute values, and figOf only looks at signs.

Behaviour has to stay identical, including the edge cases. figOf uses strict < 0 tests, so a value of exactly zero, a point right on a singularity, still counts as the non-flagged branch. In nearness, |wrist| is computed after the wrap, as it is now, so min(th5, 180 − th5) gives the same result. Only frames(j)[4] is needed, but the full frame array is still computed once per call, the same cost as before.

Nothing else should need to change. For tests, I'd check across a spread of joint sets, including ones near each singularity and on both sides of it, that figOf and nearness give the same values as they do now. I'd also add a consistency check: each figure bit is set exactly when the matching signed quantity is negative, and the nearness values are the absolute values of those same quantities.